The program's texts are meant to show in other languages, but nothing checks that this really holds. A caption, tooltip, announcement, window title, menu item or screen-reader name that is still a fixed English string goes unnoticed, because in English everything looks right. Nothing checks the shipped translation files either: an entry can be left unfinished, drop or add a placeholder such as %1, miss a text the program asks for, or fail to be built into the program. I want the UI tests to catch all of these, in every language, so a translation cannot silently fall back to English or break a message.

The UI test already drives the main window and the About window as a person would: choices, units and keys, the tab chain, and the reviewed pictures. It says nothing about language, though. Form1 is moving its fixed strings to tr(), including "Menu bar", the refused-paste message, the unit captions and the accessible names "Height (%1)" and "Weight (%1)". Whatever is left behind still reads fine in English, so only a test that makes untranslated text stand out can find it.

I will install a pseudo-translator before the Window is built, so every text is looked up through it from the start. It wraps each source in brackets and pads it with tildes, about 40 % longer, so longer languages get exercised too. It also records every lookup in the Form1, Form2 and Somatra contexts, leaving Qt's own contexts out. Then I bring the window into a rich state: all four choices, English units through Option8 and Option13, 5 ft 9 in and 150 lbs. I check that the TEE box Text9 still gets a value under the pseudo texts. After that I enter a doubted weight of 0000 and open About, so notices and the About texts show as well. I prefer the pseudo approach to checking a real language, because a real translation can honestly keep a word unchanged. Under the pseudo-translation every string from the source has a visible mark.

The check walks both windows and all their children. For each control that is visible within its window and has an accessibility interface, it reads the accessible name, the description and the window title. It adds the menu bar's action texts. Composite texts nest: "Height (%1)" filled with a translated "cm" becomes a bracketed text inside another bracketed text. So I strip the innermost bracketed parts again and again until none are left. Whatever remains counts only if it still holds a letter, so punctuation and numbers are not flagged. MakerNotice() is excluded, since it is probably meant to stay as it is. I remove the translator before asserting, so a failure does not leave it installed for later tests.

The second test is data-driven, with one row per somatra_*.ts file in SOMATRA_TRANSLATIONS. The build has to define that directory. It reads the XML and requires every translation to have no type attribute, which rules out unfinished or obsolete entries, and to have non-empty text. Each translation must also carry the same sorted set of %digit placeholders as its source, so an .arg() call never goes wrong. Each context|source pair the pseudo-translation asked for must appear in the file. Finally ":/i18n/<name>.qm" must load, which proves the language is built into the resources.

Handing the asked-for set across tests relies on the private slots running in declaration order, so pseudoTranslation fills the member before translations reads it. If translations runs alone, that set is empty and the coverage check passes trivially. That is acceptable, but worth knowing. The placeholder pattern only matches single digits, which covers every argument used now.

Other work goes with this. Form1 moves to tr(), and the work-activity examples go through platform::Tr. The looks test runs once per LANGUAGE with longer inputs, such as the lbs case, to test caption fit. The screenshot tool gains --about so each language's About window can be captured. The file header should mention the new coverage.